The HTTP server's read path does more work than it needs to. Every read is copied out of a scratch buffer into a fresh string, and when a request arrives in several reads the parser then copies those bytes again onto what it already holds. A connection that has just been accepted also waits a full turn of the event loop before anyone looks at its bytes, even though a short request is usually there already. I want continued reads to land directly behind the request being parsed, and a newly accepted connection's waiting bytes handled at once, without changing what callers of the connection see.

Today `startReceive` checks `cancelled_`, tries `readNow` right away, and otherwise waits with `async_wait` for the socket to become readable. `readNow` reads into a thread-local buffer. Its size is `maximumLength` capped by `wantedSize_` or `kFirstReadSize`, whichever is larger, and `wantedSize_` doubles whenever a read fills the buffer. The bytes read are then copied into a `std::string` for the handler. That suits the first read: a connection waiting for its peer holds no buffer of its own. For a request already under way, though, the server feeds that string to the parser, which keeps the bytes again. So every continued read costs an allocation and two copies.

I want a second kind of receive. The caller supplies a function that returns room for n bytes and a handler that is told how many bytes landed there. I don't want to duplicate `startReceive` and `readNow`, so I'll carry the pending receive as a small `Reading` value. It holds either the string handler (`whole`) or the pair `space`/`into`. Each place that currently calls the handler then picks which kind to call: the cancellation post, the `async_wait` error, the immediate path and the deferred path. When `whole` is set, `readNow` keeps using the thread-local buffer. Otherwise it asks `space(size)` before each `recv` and reads straight into that memory. The size rule and the `wantedSize_` growth stay shared. The server asks for `kContinuedReceiveChunk` on continued reads, so those reads are bounded by it. Other connection types get a default `receiveInto` on the interface that goes through `receive` and copies with `memcpy`, so nothing else has to implement it.

Edge cases. `space` can be called more than once for one receive. It runs on an EAGAIN attempt that is then abandoned, and again after a wake-up that finds nothing. The interface comment has to say that the last call is the one that counts. On end of stream or error, `into` gets a count of 0. On cancellation it gets 0 with `operation_aborted`.

The second gap is the turn of the loop spent after accepting. `receiveArrived` reads whatever has already arrived and calls the handler before it returns. It checks `cancelled_` under the mutex. It calls `readNow` with `later` false and the length raised to at least 1. If nothing was read, it moves the handler back out of the `Reading`, so the caller can fall back to `receive`. If the caller is already on the queue's thread I run this directly. Otherwise I go through `queue_->runOnLoopThread`, and I still need to check that this call runs the work synchronously, because the `read` flag has to be set by the time I return it. The base class returns false and leaves the handler untouched.

On the server side, `accept` builds the handler and tries `receiveArrived` before `readHTTP`. `readHTTP` uses a plain `receive` while the parser is empty and `receiveInto` once it holds part of a request. The parser needs a way to hand out room at its end and to take a count of bytes received, and that needs a look. The accounting moves into a shared `parsed` step, so `received` and `receivedInto` agree on `heldBefore`.

Tests should pin down the following. `receiveInto` puts exactly the peer's bytes into the supplied memory and reports the right count. End of stream reports 0 bytes and complete. A cancelled receive tells the `into` handler it was aborted. `receiveArrived` returns false and leaves the handler callable when nothing has arrived or the connection is cancelled. When data is waiting, it returns true with the handler already run. A request split across several reads still parses the same as one that arrives whole.